The include paths in this source assume a single "FLR/" tree, with "FLR/platform/…" for every helper header. That no longer matches where the headers live, and the file will not build against the reorganised layout. It needs to include its own header and the platform helpers from their actual locations. JxException stays available under "FLR/".

Today the btrfs snapshot source pulls in its own header as "FLR/FlrSnapOSBtrfs.h". It gets EvDebug, JxException, JxFile, JxMntTab and JxProcess through "FLR/platform/…". In the new layout the platform helpers sit under a "platform/" directory, and JxException is reached as "FLR/JxException.h". The sibling sources are being moved the same way: the other snapshot backends, the platform sources, and the LBFS and journal code. So this file should follow the same convention rather than keep a special path of its own.

I'll include the own header by its bare name, next to the source. JxException comes from "FLR/JxException.h", and the remaining helpers come from "platform/…". That block is kept sorted the way the other files sort theirs. No code changes, only paths. The build's include directories probably need a look, to make sure both the component root and the "FLR/" export directory resolve. The real check is that this file and the snapshot manager that includes it compile cleanly with the new layout.